When a display answers but Qt's platform plugin for it is not installed (for example, Wayland running without qt6-wayland), the programs still try to open a window there and fail. In that case they should run offscreen. The doctor command should also report the missing plugin and how to install it.

Today useOffscreenWithoutDisplay falls back to the offscreen platform only when QT_QPA_PLATFORM is unset and displayReachable reports that neither a Wayland socket nor X11 answers. A compositor can answer while Qt lacks the matching plugin. Then Qt picks that platform and fails to create the application, instead of running offscreen. The real question is whether a display is usable, not only reachable. So the header declares displayUsable, which pairs each answering display with its plugin and checks Wayland first, as Qt tries it. Because the doctor needs to test Wayland and plugins separately, waylandReachable and qtPlatformPluginPresent are exposed as well.

The plugin lookup searches $QT_PLUGIN_PATH and Qt's own plugin folder. It must accept the split "wayland-generic" and "wayland-egl" files, not only a plain "libqwayland.so". A user-set QT_QPA_PLATFORM still wins, and displayReachable stays for callers that only want to know about reachability. A test should check that plinthora, plinthorad and plinthora-settings answer --help and --version with no display.